On resize, the form finds its border frame ("Shape1") again with a name-based child search. That is indirect and fragile: renaming the object, or adding another QFrame child with that name, would silently stop the border from following the window. The form should hold the border directly.

Right now the constructor creates the page border as a local QFrame named "Shape1", sets it to a plain box style, and sizes it to kDesignWidth by kDesignHeight. Then it drops the pointer. Later, placeRightAnchored calls findChild<QFrame*>(QStringLiteral("Shape1")) on every layout pass so it can stretch the frame to rect(). That is a recursive search through the child tree each time. It also depends on the object name staying unique and unchanged, which is a weak way to link the two places. Every other widget the form moves, such as label142_, image1_ and book_, is already held as a member.

So I will store the frame in a member, frame_, declared in the header as QFrame* initialised to nullptr. That also needs a forward declaration of QFrame. I keep the object name, since other code may still look it up. placeRightAnchored keeps its null check, now on frame_, but a call made before construction finishes is not made harmless by it, since label142_ and image1_ are still used there without one. A test should check that after resizing the form, the Shape1 frame's geometry equals the form's rect().